The basic codes screen (colours, units, item types, warehouses, departments) is built on the shared document session. It keeps one header per type, and the codes are that header's lines. Those lines have no sequence number, and the document has no number of its own. Today the session assumes every document has a line sequence field. Opening such a document, adding a line or deleting one therefore fails. The session should also handle documents whose lines carry no sequence. Such lines should load in the order of the lines table's key, and the unnumbered document should still save.

Right now TDocumentSession::Open orders the lines by m_def.LineSeqField. It then looks that field up with FieldByName and reads seq->Index() for every row to work out m_lastSeq. NewLine writes the next sequence into LineSeqField. DeleteLine reads the sequence of the current line to decide whether to step m_lastSeq back. For a code list, LineSeqField is empty. The order clause comes out empty and the field lookup finds nothing. Dereferencing the result probably crashes, or at best fails in Open, NewLine and DeleteLine alike.

I want one condition, "the document has a line sequence", and every place that touches the sequence should depend on it. In Open, when the field is empty, I order by the lines table's KeyFields joined with commas and lowercased. That gives codes a stable order by their key instead of whatever the server returns. The seq pointer becomes null, and the loop skips updating m_lastSeq. m_lastSeq itself can keep incrementing in NewLine, since nothing but DeleteLine's comparison with -1 reads it when there is no sequence field. Guarding only the SetLine call is simpler than guarding the counter too. In DeleteLine I use -1 as the sequence when the field is empty. I still need to check how m_lastSeq starts out. If it could be -1 when the delete happens, the comparison would match and decrement it. The effect would be harmless, but it is worth knowing.

Save already handles an empty NumberField. It returns an empty string instead of drawing a number. Only its comment needs updating, from "bill of materials" to the code-list case it now serves. I am not choosing to synthesize a sequence column or to subclass the session for code lists. The definition already expresses "no number" through empty field names, and Save uses that same convention.

Tests should open a session on a definition with an empty LineSeqField and confirm that the lines come back in key order. They should also append and delete lines without a sequence being written, and check that Save returns an empty string. Separately, numbered documents should behave exactly as before.